When the image browser's folder tree is collapsed into one row with the tree toggle, the folder list is squeezed to the toggle's height. It still draws as a full tree, with the tree icons and its normal line spacing, so the chosen folder is clipped or pushed off-centre in that short row. In the collapsed state the row should show only the chosen folder's line, vertically centred, without the tree's icons. Expanding the tree again must bring back the normal full tree. A golden-image test should cover the collapsed layout.

In FixControlLayout the m_PopupTree branch places m_pFolderList at listLeft on rowTop, with a height equal to the toggle's side. Nothing tells the list it is now a single row. It keeps drawing every item with its own line spacing and icons, and the selected folder lands wherever the tree's scroll position happens to put it. The other branch, the full tree beside the split bar, sizes the list to the remaining height, and that case works.

I want the list to switch modes instead of just being resized. In the popup branch I set single-line display and work out a line spacing that centres one item. To do that I first set the spacing to zero, then take toggleSide minus twice GetTopBoarderHeight minus GetItemHeight. I zero the spacing first because GetItemHeight might include it; that still needs checking. A negative spare amount is clamped to zero, so a row smaller than an item does not wrap around in uint32_t. After positioning I call CenterSelection so the chosen folder sits in view.

The full-tree branch has to undo all of this, or toggling back would leave a tree with no icons and odd spacing. I turn single-line display off and restore the spacing. I could hard-code a default spacing there, but the list's own value is better. I read GetSpaceBetweenLines once, right after the list is built in the constructor, and keep it in a new member, m_FullTreeLineSpace. That member is declared in the header and starts at zero in the initialiser list. I have to read it before FixControlLayout first runs. Otherwise a window that opens in popup mode would save the changed spacing as the full tree's spacing.

For the test, the existing golden comparison of the whole window already pins the full-tree layout. I'll extend it: click the tree toggle, move the mouse away so hover highlighting does not affect the capture, tick, draw, and compare against a new one-line golden image. That image should show one centred folder line beside the list pop-up, with the grid across the window below. The first golden staying unchanged also confirms that the full-tree path is not disturbed on first layout.